The register-file importer decides on its own whether a test is already stored, by looking only at the left-ear results for the patient, date and time. That check can disagree with the record save's own judgement. When they disagree, a line for a test that is already there is not counted as existing. It is logged as an ordinary refusal instead. The importer should count a line as existing whenever the save finds the test already stored, and report it with the usual 1401 message. Its read-failure and exception texts should also use the shared unnumbered error format, as the other importers do.

Today `ImportLine` makes an early check when the key is valid. `LeftEarRowExists` runs a cached `SELECT 1 FROM TestResultsLeft` on PatNo, TestDate and TestTime, formatting the date as yyyy-MM-dd and the time as HH:mm:ss. If a row comes back, it rejects with Msg(1401)/1402/1403 built from the file's own date and time texts, and returns `Outcome::Existing`. Otherwise the line is filled into the editor and saved. Any save result other than `Saved` is logged as a refusal through `editor.Refusal()`, then cancelled, and counted as `Rejected`.

The trouble is that this puts a second idea of "already stored" beside the one the save applies. The pre-check looks at one table only and does its own date and time formatting. A stored test with no left-ear row therefore slips past it, and so does any small difference in how the key is written. The save then refuses the line, and the import reports a generic rejection instead of an existing test. The save apparently tells the two cases apart already through `RecordEditor::SaveResult::Duplicate`. So the sound fix is to let the save be the only judge. I drop `LeftEarRowExists`, its `left_query_` statement and the reset of that statement after the loop, and I branch on the save result.

When the result is `Duplicate`, I keep the wording users know: Msg(1401) plus pat_no, Msg(1402) plus `r[kCsvLastTest]`, Msg(1403) plus `r[kCsvTimeofTest]`. I pass it through `Reject` with the ":1401" log suffix and return `Outcome::Existing`. The texts stay as the file held them, not as the save normalised them. Other results keep their current path and log the editor's refusal. I have to read `editor.Refusal()` before `editor.Cancel()`, because cancelling may clear it. I also cancel in both branches so the next line starts clean. One point still needs a look. If `Save` already shows its own prompt for a duplicate, the 1401 message from `Reject` would be a second one. I should confirm what the save does in that case.

One edge case is the order of reports. The duplicate is now found after `FillEntries` and the save's other validation. A line that is a duplicate and also malformed in some other way may therefore be reported for the other fault. I think that is acceptable, because the save's order decides. The `Msg(1404)` surname check before it stays as it is.

Apart from that, the error texts change. The read failure and the caught exception used to build Msg(954) + text + " (importfile)" by hand. They should go through `UnnumberedErrorText` with a file-level tag made by `ErrorTag("importfile", kNoMessage)`, which is the same shape the old-release importer takes with its "mnuimporta3_1" tag. `FillEntries` also has to follow the entry fields' new names: PatNo, Dates, DOB, Details, Thresholds and Notes. The mapping of each CSV column stays the same, including the Snv52 extras in threshold slots 18 to 21.

A test should import a file holding a test already stored and count it as existing, with the 1401 text naming the patient, date and time from the file. It should include a case where the stored test has no left-ear thresholds. A line the save refuses for another reason must still be counted as rejected, with the editor's refusal logged. An unreadable path should produce the unnumbered error text carrying the importfile tag.